Checking a windows-1252 page that holds no "&" still turns the whole page into a wide-character copy, upper-cased when case is ignored, before it is searched. Every page is copied at four times its size just to be scanned once, and on large crawls that extra memory and time add up. Such pages should be searched straight from their bytes, read as windows-1252 characters. The results must stay the same: text cut at the first NUL, the same handling of case, and only hits outside tags counted.

Today `seitePruefen` looks for an "&" with `memchr`. If there is none and the charset is windows-1252, it calls `windows1252(seite, 0, !muster.grossKlein())`. That function builds a `Zeichen` by looking up each byte up to the first NUL in one of two static 256-entry tables, `kKlar` or `kGross`. The result goes to `ausserhalbVonTags`, which loops `finden`, a Horspool search with a shift table `m_sprung` indexed by a character's low byte. After each hit it walks the text from where it last stopped up to the hit, tracking '<' and '>' to decide whether the hit lies outside a tag. The copy holds one `char32_t` per byte, so each page costs four times its size in memory only to be read once from front to back.

Nothing in that search needs a contiguous wide string. The table lookup is a pure per-byte function, and simple case mapping never changes length, so byte i of the page is character i of the decoded text. I can run the same Horspool loop and the same tag walk over any way of reading character i. I will turn both into templates over a small accessor: `horspool` and `trefferAusserhalb`, taking the pattern, the shift table, the length n and the accessor. `ausserhalbVonTags` then passes a lambda that indexes the `Zeichen`. A new `ausserhalbVonTagsWindows1252` passes a lambda that maps `b[i]` through the table. I could instead decode the page in chunks, but a match can cross a chunk edge, and the tag state would have to be carried between chunks. The accessor avoids both problems and keeps one version of the algorithm. `std::equal` on raw pointers no longer fits, so the prefix check becomes a plain loop over k comparing `zeichen(von + k)` with `muster[k]`. The private `finden` goes away.

The tables have to be reachable from the member function, so I will lift them out of `windows1252` into `windows1252Tabelle(bool gross)`. It leaves the anonymous namespace and is declared in the header. `windows1252` keeps its signature and now just fetches its table from there. Whether anything still calls it on this path, or whether it is only used elsewhere, still needs a look.

There are several edge cases to keep. The cut at NUL must stay: I compute n with `memchr` over the whole byte array, exactly as `windows1252` did, so a match that would run past the NUL is never seen. The shift lookup still takes `letztes & 0xFF` of the mapped character and not of the raw byte. That matters for bytes 0x80 to 0x9F, which map to characters above U+00FF, and for upper-cased letters such as the capital of ÿ. It keeps the shifts consistent with how `m_sprung` was built from the pattern. An empty pattern still returns false before any search. The table choice must stay `!m_grossKlein`, matching the old call. Pages with an "&", or in other charsets, still go through `seiteDekodieren` and `enthaelt` unchanged.

Calling the lambda costs a table load per character where the old code read memory directly. That load comes from a 256-entry table that stays in cache, so it should cost far less than allocating and filling the copy. The comment in `seitePruefen` should say that the bytes are searched through the table, and the header should document the new member's precondition of no "&" and its cut at NUL.

A test should check that the new member and `ausserhalbVonTags(windows1252(...))` agree across cases that stress the edges. Those include bytes in 0x80 to 0x9F inside the pattern and the page, and case-insensitive patterns whose upper case lies outside Latin-1. They also cover a hit inside a tag followed by one outside it, a hit that ends right before a NUL, one that would straddle the NUL, and an empty page. A case-sensitive run should show that no upper-casing happens.